Several coroutine call sites still catch failures by hand. They keep a std::exception_ptr, wrap co_await in try/catch(...), and then format or rethrow the pointer. StorageService::uploadImage is one of them. The pattern is verbose and is repeated across services and screens. It also sits close to the GCC 12 coroutine pitfalls. We want one common way to await a task and inspect its success or failure. The behaviour must stay the same: log the failure and return nothing.

Today uploadImage co_awaits upload(...) inside a try block and returns the link on success. A catch(...) block stores std::current_exception() in a local exception_ptr. After the block it logs "Erreur upload Storage : " followed by backend::errorText(failure) and co_returns std::nullopt. Catching inside a coroutine and holding an exception_ptr across the handler is the manual dance the project is now replacing. The login screen, forgot-password dialog and booking service are moving to a single wrapper instead. It awaits a task and yields an Outcome carrying either a value or the error. The Outcome offers ok(), value(), errorText(), error(), errorAs<T>() and rethrow().

For this file, the BackendError include gives way to Outcome.h. uploadImage awaits backend::outcomeOf(upload(...)), returns link.value() when link.ok() holds, and otherwise logs link.errorText() with the same prefix before returning nullopt. The task is built directly inside the co_await statement with moved arguments and no lambda, so the GCC 12 capture issue doesn't apply. I'll also reword the comment above retriedUpload to explain why it stays a plain function rather than a coroutine, pointing to docs/coroutines.md. A test should pin two things. A successful upload returns the link. A throwing upload returns nullopt and does not propagate, and the logged text is probably the same as the old errorText output.